The combo box tests only check hand-picked cases. The item list underneath has no test that puts it through a long, mixed series of insertions, deletions and selection changes. Bugs in index shifting are the kind that slip through here: a stale current selection after a delete, data attached to the wrong item after an insert, or a sorted insert landing in the wrong slot. I want randomized coverage that checks texts, order, per-item data, count and current selection against a simple reference after every operation, for both sorted and unsorted combo boxes. The edit field should also end up showing the selected item.

Today the combo box tests exercise specific scenarios such as owner drawing and the dropdown. Each one checks a few fixed states. Nothing verifies that the internal item bookkeeping stays consistent over many interleaved operations. CB_ADDSTRING, CB_INSERTSTRING and CB_DELETESTRING each have to move the current selection and the stored item data along with the texts. Any off-by-one in that shifting would only show up after a particular sequence, which hand-written cases rarely hit.

Rather than add more hand-picked cases, I'll run a seeded random walk against a plain model. The model is a vector of text and data pairs plus an int for the selection. A fixed std::mt19937 seed keeps failures reproducible. Each step picks one of five ops, with add weighted double: add, insert at a random position, delete at a random position, or set the selection and tag it with CB_SETITEMDATA. After every step I assert CB_GETCOUNT and CB_GETCURSEL against the model, so a failure points at the step that broke it. At the end I compare every text through CB_GETLBTEXT, including its returned length, and every CB_GETITEMDATA value. I run the whole thing twice, with and without CBS_SORT.

The sorted case is the subtle part. In the model, an added string goes after any equal entries, which is upper_bound under AnsiCompareText. That makes the test pin down that the control also places equal keys after existing ones. If the control behaves differently, the test will say so, and I'll need to decide which placement is correct. CB_INSERTSTRING never sorts, even in a sorted box, so the model inserts exactly at the given index. That can leave the sorted list out of order, which is intended. Later sorted adds then work against an unordered model, so upper_bound on it may not match whatever search the control performs. I should probably check that the two agree there, or accept that the test also fixes that behaviour. For the selection: an insert at or before it moves it up by one, deleting the selected item clears it to -1, and deleting an item before it moves it down.

Texts are one to three characters from 'a' to 'd'. Short strings produce many duplicates and mixed-order ties, which is exactly where sorting and shifting go wrong. They also fit an eight-character buffer with room for the terminator. The insert position can equal the model size, which covers appending through CB_INSERTSTRING. Delete and select are skipped when the list is empty, so those steps just re-check the invariants.

Finally, the edit field should show the selected item's text when there is a selection. When the selection is cleared, I make no claim about the edit text. The test needs algorithm, random and SysUtils.h for AnsiCompareText.